The text cache can hand back the wrong layout. A wrapped text is cached under its plain line's key followed by a suffix with the box size and alignment. A name that happens to end in that same suffix, such as a dotted name followed by "|200x100/1", can therefore look up the wrapped entry and come back as a multi-line layout of some other text. Every name asked for on one line should be laid out as itself, on one line, whatever characters it contains.

Today `get` looks up a key built from the size, weight and text, and `wrapped` builds its own key by appending "|", the box width "x" height, "/" and the horizontal alignment to `line.key`. Both keys live in the same `cache_` hash. A line's key starts with its size and probably ends with the text. So for some name N, the wrapped key for N can be exactly the line key for N plus that suffix. A later `get` of that longer name then finds the wrapped entry and returns its lines and text instead of laying the name out. The cause is the shared namespace, not the hashing.

Keeping one hash is simpler than adding a second one for wrapped layouts, which would also need its own size limit. I can make the two kinds of key unable to meet instead. Wrapped keys will begin with a fixed word, "wrapped ", followed by the box, the alignment, "|" and the line's key. Because a line key always begins with its size, no line key can start with that word, whatever text it holds. Both methods also repeat the eviction step, clearing the cache once it holds more than 1024 entries, and then set `laid.key` and insert. I'll move that into one private `remember(key, laid)` declared in the header, so the two paths can't drift apart. Clearing now happens just before insertion rather than before layout. That is harmless because `wrapped` holds `line` by value.

A test should wrap a long dotted name into a 200x100 box and assert that it takes at least two lines. It should then call `get` on the same name with "|200x100/1" and "|200x100/0" appended, and check that each comes back as one line whose text is exactly that longer string.